The CLI's `check` command always runs the full account-set check, covering database integrity, receivables and payables, stock against document lines, document numbers and lookup references. On a large account set that is slow. Often the only question is whether the account set can be entered at all: connection, schema version, the basic lookup lists and login. I want `check --quick` to answer just that, print the set's code with a count of lookup entries, and exit 0. Plain `check` should behave as it does now.

Today `checkDocuments` ignores its arguments and hands straight to `checkCommand`. The command table registers `check` with no argument text and a maximum of 0 arguments. A quick mode therefore needs the table entry to allow one argument and show "[--quick]" in its usage and description. The handler also has to parse that argument. I'll use `takeFlag` on a copy of the args. Anything left over raises a `CliError` with the usage text, so a typo is reported rather than silently running the full check.

What counts as "quick"? The comment I'm writing says that by the time the handler runs, the runner has already entered the account set (file or server, version, the nine lists) and logged in. I'm taking that from how commands with `Access::AccountSet` are run. So reaching the handler at all is the proof, and the quick path should only report. I sum `Count()` over `ctx.session.lists().all()` to give a visible sign that the lists were loaded. Then I print a line with `CurrentAccountSet.code` and return 0. This is better than duplicating the open-and-load sequence inside the command, which could drift from the real entry path. Adding more checks would just turn it back into the slow command.

I'll include "data/lookup_lists.h" for the `LookupList` type. A test should pin four things: `check --quick` exits 0 and prints the code and entry count; `check` with no flag still runs the full check; an unknown extra argument fails with the usage message; and an account set that cannot be entered never reaches the quick output.